MainWindow has grown too large. It mixes window-level state with everything about the open file: its path, the syntax table, the current match, opening and saving. Member names are inconsistent too: some look like ordinary locals (options, recentFiles, MultiMode), others carry a trailing underscore.

The file-handling state and actions should live in one place that the window talks to, and every member should follow a single naming style. This makes the window easier to read and to change safely. Behaviour must stay exactly as it is.

At the moment, settleUnsaved, OpenPath and fileOpened work on the document directly. They read doc_.path, call SaveFile and OpenFile, set recentFiles and lastOpenFolder, and call moveFocus, all as bare members. The same pattern runs through load, the recent-files menu, refreshTitle and the remembered-state code. The file logic is tangled into the window: load even clears doc_ fields and parses the syntax table itself.

I'm moving those operations onto a file_ component. Saving becomes file_.saveFile, opening becomes file_.open, and the syntax table is handled by file_.loadSyntaxTable. The window reads the path through a small currentFile() accessor rather than reaching into file_.document() everywhere. That keeps call sites short and the window out of the document's internals. Alongside this, I'm renaming members to the trailing-underscore style: multiMode_, recentFiles_, lastOpenFolder_, moveFocus_, options_, stateFile_, pickerFolder_, usedPatterns_ and dotAll_.

The conditions must not shift. settleUnsaved still returns true in multi mode or when btnSave is disabled. After choosing Save, it returns whether btnSave is now disabled, so a failed save still keeps the text. OpenPath still uses the "read again" wording only outside multi mode when the typed path equals the current file. fileOpened must run after the new path is set, or recent files and the open folder would pick up the old path.

Tests should pin down four things: the save/discard/cancel results, both prompt wordings, that recent files and the last open folder are updated after an open, and that the title matches what it was before.